The Load Units dialog always opens on the process's current folder. Unless Velmora was started from inside the Total Annihilation folder, users must hunt for the game in the folder list, even when it sits in a standard Steam, GOG or Wine location. The dialog should open on the game folder: the current folder if it is one, else the folder of the last extraction, else the first game found in the usual places. It should also list every game it found, with where it was found, so one click opens any of them. Escape should close the dialog like "Close", except during a run.

Today the constructor takes the app folder, the prompts and the restart callback. It fills the drive list and starts folder_ at QDir::currentPath() when that folder is readable. reject() is overridden so that Escape and the window's own close do nothing, which leaves "Close" as the only way out. The dialog is a fixed size, dialogPixels(8040) by dialogPixels(5385).

The cause is that nothing tells the dialog where games are installed, so it can only fall back on the working directory. I will pass the found games in as a std::vector<extract::FoundGame>, defaulting to empty so existing callers still compile. The caller probably gets them from ui::foundGames(). I prefer that to searching inside the dialog, which keeps the dialog testable with a fixed list.

The starting folder comes from chosenGameFolder, which the dialog's source file gets through the new include of ui/GameFolders.h. It gets the games through a lambda, so the order "current folder if a game, else last run, else first found" lives in one place. If that yields nothing, or something unreadable, I fall back to the current path as before.

Below the options I add a games box: a QTreeWidget showing each game and where it was found, with a label that replaces it when the list is empty. I place it at kGamesTop and grow the dialog by kGamesHeight. A click on a game opens its folder through onGameClicked. showChosenGame keeps the tree selection matching the folder shown, and it must run quietly, probably under a QSignalBlocker, so selecting does not reopen the folder. reject() changes to close the dialog like "Close", still not while a run is under way.

Edge cases:
- an empty games list, which shows the label;
- a found game whose folder has since become unreadable;
- navigating to a folder that is not a found game, which should leave nothing selected.

The help text must also change to describe the new opening order and the Games found list.

Tests should pin down:
- the starting folder for each rung of the opening order;
- that a click opens the clicked folder;
- that the label replaces the tree when no games are found;
- that Escape closes the dialog when idle but not during a run.